The Win32 and Qt main windows, and the test's recording window, each carry their own copy of the program-end hook. Each has its own onEnded callback, its own end() that fires it once, its own "announced" flag, and each inherits WindowGeometry separately. The aim is to hold this shared behaviour in one place, so the two front ends cannot drift apart, while keeping the end announced at most once.

Today Win32MainWindow and the Qt MainWindow each declare a public onEnded std::function and a private end(). Each also keeps a private endAnnounced_ flag, and end(), only if that flag is still false and the callback is set, marks it true and then calls onEnded. The bodies are identical in both .cpp files. Both classes, and the test's RecordingWindow, also list WindowGeometry next to MainWindowView. That duplication is the real problem: a fix to the once-only rule in one window would silently miss the other.

MainWindowView is already the base both front ends share, so I am putting the behaviour there. onEnded becomes public, end() becomes protected so closeFor and the message/event handlers keep calling it unchanged, and endAnnounced_ becomes private so subclasses cannot reset it. MainWindowView now inherits WindowGeometry, so the three windows drop that base. The overrides stay, and in Win32MainWindow I only regroup them next to closeFor and showCopyMenu. The header needs <functional> and window_geometry.h. Two edge cases need to hold: a missing onEnded must not consume the once-flag, and a second end() must not fire again. A test should pin both through a MainWindowView subclass. The callers that assign onEnded, probably in each front end's main, need a look to confirm they still compile against the base member.